The archive reader verifies block digests with its own MurmurHash3 x64 128-bit routine, but nothing checks that routine against a plain, literal version of the hash. The test writer stores that literal hash. A mismatch at some tail length, at an unaligned start address, or with a nonzero seed would make valid archives fail verification. We want coverage that shows the reader's digest equals the literal hash across those cases.

The existing contents tests open real archives and compare them with what their writer recorded. That checks the digest only at whatever lengths and offsets those files happen to contain, so it probably never hits every tail length (0 through 15 bytes past a 16-byte block) or misaligned pointers. The reader's zel::murmur3_x64_128 probably reads blocks in an optimized way, and tail handling and alignment are where such code goes wrong. I'll compare it directly against the oracle zel_oracle::murmur3_x64_128, which writes the hash out literally and is what the test writer uses, checking that h1 and h2 both match.

For inputs I'll fill a 4096+16 byte buffer from a fixed-seed std::mt19937 so failures can be reproduced. Every length from 0 to 64 gets tested, which covers all tail sizes several times over. Above 64 the length advances by a random step from 1 to 97, up to 4096. Each case starts at a random offset between 0 and 15 to exercise misalignment, which is why the buffer has 16 bytes of slack. The seed is 0 when length is a multiple of 3 and random otherwise, so both the default seed and arbitrary seeds are covered. The failure message gives the length and start offset. The file needs <random> and the two murmur3 headers included.